When a VHD child's parent file has gone missing, qvtdisk currently reports it like a missing VMDK parent. It tells the user to check the parent hint and mend it with `qvtdisk set-parent-hint`. A VHD names its parent through its parent locators, which set-parent-hint does not edit, so that advice leads nowhere. The error should say that the VHD's parent cannot be found and where its locators lead. It should advise putting the parent back where they point. Separately, refusing a child of a vmfs-layout VMDK should have its error text pinned down by a test.

Today, when the diagnosis walks a chain and reaches a VHD, `LookAtOtherKind` opens it tolerantly. If the VHD's parent is missing, it marks the disk a child, copies the resolved parent into `DiskFacts::parent`, and puts that parent into `hint` as well. `LookAtLink` then sees that the parent does not exist and returns `Cause::kParentMissing`. That row's message talks about a parent hint and suggests `qvtdisk set-parent-hint`. For a VMDK that is right. For a VHD it is misleading, because the "hint" is really where the locators resolved, and the tool cannot rewrite those locators.

The cheapest fix that keeps the diagnosis shape intact is to remember the disk's kind in `DiskFacts`. I'll add a `vhd` flag that `LookAtOtherKind` sets next to `child`. `LookAtLink` then picks a separate cause, `kVhdParentMissing`, when that flag is set. I could special-case the message text in the VMDK row instead, but the rows are keyed by cause. A distinct cause with its own row is cleaner, and it stays verb-independent like the existing one. The new row says the parent of the VHD cannot be found, names where its parent locators lead, and tells the user to put the parent back. Other error rows get small wording updates: the write-limit text no longer blames an unopenable parent, and the copy and grain-taker limit texts gain the name-length and descriptor-room cases. Those are text-only and need no new test here.

The test needs a real VHD child whose parent then disappears. I'll write a dynamic VHD with the VHD test kit and make a child of it with the `child` verb, asserting that this succeeds. Then I'll delete the parent. For `fold-parent`, the test should pin the "cannot open … DISK_E_OPEN (-201)" prefix and the phrase "the parent of the VHD … cannot be found". It should also pin "locators lead to" with the parent's path, and assert that neither "set-parent-hint" nor "does not exist" after the child's name appears. `export` goes through the same diagnosis from a different verb and should carry the same locator wording without the set-parent-hint advice. That checks the row really is verb-independent.

While I am in this file I'll also cover the refusal to make a child of a vmfs-layout VMDK. The test writes a small vmfs descriptor with a flat extent, runs `child`, and expects "cannot create the child … DISK_E_UNSUPPORTED (-216)". The text should name the disk as a vmfs disk and point at `qvtdisk copy`, without mentioning "exists" or "not writable". Whether that wording already exists in the row table still needs a look. The test should also confirm no child file is left behind.